The HTML sanitizer and the relative-address resolver each carry their own copy of the same routine. Each wraps a piece of HTML in a page with a UTF-8 body, parses it with libxml2, finds the body, and writes its children back as UTF-8. The sanitizer also keeps private lowercasing and trimming helpers that duplicate ones in other parsers. A fix to one copy can miss the other. I want one shared way to parse and write back an HTML piece, and one shared set of ASCII text helpers. The sanitizer's output must stay exactly as it is now.

Today `CHtmlSanitizer::Sanitize` does everything itself. It calls `CXmlDocument::InitParser` and builds a page of the form html, head with a utf-8 meta, then body, with the input inside the body. It parses that with `htmlReadMemory` using `HTML_PARSE_NONET`, `HTML_PARSE_NOERROR` and `HTML_PARSE_NOWARNING`. It walks the top-level nodes to find a `body` element, compared without case, and runs `CCleaner::CleanChildren` on it. Finally it dumps each child of the body through an output buffer with `htmlNodeDumpFormatOutput` in UTF-8. It returns an empty string if the document cannot be read, if no body is found, or if the buffer cannot be allocated. `CHtmlAddresses::Resolve` holds an almost identical block. The only differences are that it runs `ResolveBelow` on the body's children instead of the cleaner, and that on failure it returns the input unchanged instead of an empty string.

The cause is plain duplication. The body wrapper, the body search and the UTF-8 write-back are the delicate part. The comment explains why: the parser must keep every part of the piece where it stands, and characters must not come back as character references. Having that logic in two places is the risk.

I could write a single free function that takes a callback to run on the body. A small object fits both callers better, though: it is a fragment that parses, exposes the body and the document, and writes back. The sanitizer needs the document for `CCleaner`, which frees nodes against it. The resolver only needs `Body()->children`. Each caller keeps its own failure policy, because `Parse` and `Write` both just report success. The sanitizer maps either failure to an empty string, and the resolver maps it to the original input. `CXmlDocument::InitParser` and the libxml headers move into the fragment. The sanitizer then no longer needs `XmlDocument.h`, `<memory>` or the HTMLparser, HTMLtree and xmlIO includes. I need to check whether the local `X` helper is still used elsewhere in this file before I decide to keep it.

The second part is the text helpers. The local `Lower` uses `std::tolower`, which depends on the locale. The local `Trim` uses `std::isspace`. The feed parsers each have a `Trimmed` that strips only space, tab, CR and LF. I'll switch every `Lower` call site to a shared `AsciiLower`: the video host set, element and attribute names, style declaration names, the `position` value check, and `ParseHostList`. `Trim` will come from the same shared header. Every name this code lowercases is compared against ASCII tables, so ASCII-only lowercasing is the right meaning and removes the locale dependence. The edge case is the whitespace set. Whatever the shared `Trim` treats as space decides whether vertical tab or form feed are still stripped around style names and values. That needs a look, so that neither the sanitizer nor the feed parsers change behaviour without anyone noticing.

The `Sanitize` rewrite must keep every early return. Empty input still gives an empty string before any parsing. A failed parse gives empty, and I'm assuming `Parse` reports a missing body as a failure, as the old body search did. A failed write also gives empty. `CCleaner` still gets the same document and the same body, so the cleaning itself does not change.

Tests should pin the output byte for byte across the change. Non-ASCII text must come back as UTF-8 characters, not references. Content around stray body or html tags in the input must stay in place. Empty input and unreadable input must both give an empty string. Mixed-case element and attribute names must still match the allow lists. A `position: ABSOLUTE` declaration must still be treated as out of flow. Host lists must come back lowercased. For the resolver, a parse failure must return the input untouched.